The case table in the RecentFind simple-case-folding test lists one entry per line, so a short list sprawls over twenty-odd lines. The file also does not match what the project's formatter produces, which makes formatting checks noisy. The table should be laid out the way the formatter wants it: compact, column-aligned rows. No case and no expected index should change.

The test `ComparesWholeStringsUnderSimpleCaseFolding` builds an array of `Case` structs. Each has a `std::u16string text` and an `int index`, with one initializer per line. The cases cover ASCII casing, the empty string, accented letters, final and non-final sigma, sharp s and its capital, a supplementary-plane letter, the Kelvin sign, and the dotted and dotless I variants. This is a whitespace-only reflow so the file matches the formatter's output. I'm packing the initializers into aligned rows of five. I'm not reordering, merging or dropping any entry, because the loop wraps each check in SCOPED_TRACE and depends on every text/index pair staying as it is.

One quirk is the trailing "// Kelvin sign" comment. Once entries share a row, it sits after the Kelvin entry and ends that row early, so the row holds only three entries and the next one starts with the `u"I"` case. That is acceptable. The comment still sits next to the entry it describes. No assertions or behaviour change, so no new test is needed. The existing test should simply pass unchanged with all 21 cases intact.